The main window has no way for the teacher to reach the class journal, which holds pupils' quiz answers and lab observations. The teacher needs an entry point on the main form, kept behind the same two-step password that guards the problem sets, so pupils can't open it.

Right now createControls builds the main form's buttons from a static design table, each entry giving a member pointer, a caption, twips geometry, a font size, a colour and an object name. connectControls then wires each button's Click to a slot. The problem sets already sit behind askAccess in access_prompt.cpp. The journal needs the same gate, so I'm declaring a reusable passAccessPrompt and an openJournal slot next to askAccess rather than writing a second password path. For the button I add one entry to the table, journalButton, with its caption constant and placed at 1800, 7800. That spot is beside the badge and under the spectrum strip, to the left of everything the pupils use, so they are unlikely to press it by accident. I connect its Click to openJournal.

The header needs the new member pointer, initialised to nullptr like the others. I still have to check that kJournalCaption exists, and that openJournal in access_prompt.cpp refuses to open the journal unless passAccessPrompt succeeds. A test should pin down three things: the button is created under the name "journalButton", clicking it shows the password prompt, and a wrong answer leaves the journal closed.